Right-aligned paragraphs in a lesson are laid out across the view's full text width. Their indent does nothing to narrow them, so full lines run to the left edge while the right side keeps its indent, and the margins look lopsided. A right-aligned paragraph should keep the same margin clear on its left as on its right, so its full lines sit evenly. This should still hold in narrow views.

In BreakParagraph, the width each line may fill is the view's textWidth minus the running indent. Nothing there knows about alignment. For a right-aligned paragraph the record's indent sets the distance from the right edge, but the line width never gives up the same amount on the left. A full line therefore stretches to the left edge. I will add a leftMargin to LayoutState. LayoutParagraph sets it per paragraph from IndentPixels(rec.second) when StyleAlign(rec.styleFlags) is kAlignRight, and to zero otherwise. BreakParagraph then takes it off the available width as well. I am keeping this as a separate field rather than folding it into runningIndent. runningIndent is masked and reused for list levels and labels, and it probably also positions the text. The left margin should only narrow the line, not shift it.

There are edge cases. A large indent in a narrow view could squeeze the text to almost nothing. So I drop the margin when it reaches a quarter of textWidth. I also clamp the computed width at zero with std::max, which needs <algorithm>. The margin is reset for every paragraph, so it cannot leak into the next one. A test should check two things: a long right-aligned paragraph with an indent breaks at the narrower width, and a left-aligned one or a narrow view breaks exactly as before.